Users can export sprites as pictures but have no way back: edited pictures cannot be turned into a new sprite archive, and a single archive file cannot be opened to view its sprites in the game's colours. They want File menu commands for both, so that edits can be checked and used.

The main window's class today offers export commands such as saveAnimation, but nothing that goes the other way, from pictures back into an archive. I am declaring buildArchive and openArchive as the File menu handlers, plus openArchiveFile(path). That last one lets Build Archive open the archive it just wrote when the user answers yes, without a second file dialog. The bodies probably go in a separate source file for archives, as the comment says, rather than growing the main one. The dialog is its own class, frmBuildArchive, so I only forward-declare it here.

The window already exposes Before…Shown hooks for the colour, frame rate and file dialogs. I am adding a BeforeBuildArchiveShown hook in the same style. A test can use it to drive the modal dialog: check that cboArchive names the grid's archive and that txtNewArchive points at units.rx in the saved pictures folder. It should then click Show Changes, confirm that nothing has been written yet, and click Build. After that it checks the summary line, the yes/no message, and that the new archive differs by exactly one pixel.